State files and evidence documents lose information when read and written back. Numbers in a change's `before` and `after` values get rewritten: 1e400, 1.50, values with more digits than a double holds, and negative zero all come back changed. The onboarding reader should keep numbers exactly as they were written, so a state writes back the same as it was first written. The onboarding fuzz target should check this property, and should also check that anything that decodes is a single valid JSON value.

Today the onboarding fuzz target calls ParseFirstValue from the onboarding strictjson header directly. It only requires that the reader does not end past the input, and then it runs Decode for a plan, a state and evidence. Decoding itself goes through ParseFirstValue and then scans for trailing whitespace. Numbers come out as ordinary JSON numbers, so their text is lost. In the other file I am moving DecodeInto onto jsontext::DecodeOrderedKeepNumbers, with unique names and kMaxJSONDepth. Trailing data then maps to msg::kOneValue, and integer fields are parsed from the number text with from_chars. Once that is done, the strictjson reader is no longer used here, so the fuzz target should drop both its include and the direct ParseFirstValue probe.

What the fuzz target should assert instead is that whenever a State decodes, the document is jsontext::Valid. That holds the strict reader to the shared jsontext notion of one valid value, and it replaces the old weak end-offset check. The header comment should also say that a state is written back exactly as first written, numbers included. Byte-exact output can only be expected from the second write onward, because the first write re-indents the input. The unit tests should pin down round-trips of 1e400, 1e-400, long digit strings, trailing zeros and U+FFFD replacement, plus the integer-literal rules for scale.